On the PLU page the grid's numbers and headers often do not fit their fixed-width columns. A seven-digit CODE, a price like "9999.99", a negative value like "-99999.99" or "-32768", and headers such as "Valid Date" or "QUANTITY" can come out cut off. The whole grid can also be wider than the main window's page, so people have to scroll sideways to reach the last column. The widest values a person reads, and every header, should show in full. All thirteen columns should fit beside the vertical scroll bar without horizontal scrolling.

Today the grid takes the system fixed-pitch font at its default size, and the header inherits that same font. The columns, though, are set to fixed pixel widths from kPluColumnWidths. A font measured in points grows or shrinks with the platform and its DPI, so the pixel columns do not track it. On a typical system a seven-digit CODE, or a header like "Valid Date" in a monospace face, overruns its column.

I would rather not widen the columns. The grid already competes for the width of the page, and wider columns would push COUNT off to the right. So I fix the font size in pixels instead: a 10 px monospace for the cells, preferring DejaVu Sans Mono when it is installed so the digit width stays predictable. For the header I use a 10 px proportional system font, since proportional text packs words like "QUANTITY" more narrowly. If some system's font is still too wide, I set the header to elide in the middle, so each name keeps its first and last letters and the columns can still be told apart. The column widths stay as they are.

The test should measure the widths instead of trusting them by eye. For each column, take the widest value that column really carries; the ninth column holds nothing that has to fit. Add the cell's text margins, which come from PM_FocusFrameHMargin plus the grid line, and check the result is at most the column width. Do the same for each header with PM_HeaderMargin. It should also pin CODE's width to 51, so nobody fixes this later by widening that column. Finally, it should check that the summed widths, plus the scroll-bar extent and both frame edges, stay within 765 px.